Every COM object in the emulation layer writes its own QueryInterface, and some also write their own AddRef and Release. The DirectSound objects, the secondary sound buffer and the D3DX font and matrix stack all repeat the same null check, IUnknown handling and E_NOINTERFACE tail. The copies can drift apart, and adding an object means writing the boilerplate again. One shared behaviour is wanted instead.

SoundBuffer::QueryInterface does all of the work itself. It rejects a null out pointer, clears it, and honours the injected failure for "IDirectSoundBuffer::QueryInterface". It answers IID_IUnknown and IID_IDirectSoundBuffer with AddRef, hands out a fresh notify object when DSBCAPS_CTRLPOSITIONNOTIFY is set, hands out a 3D buffer object when the next condition holds, and otherwise returns E_NOINTERFACE. The other classes now derive from com::ComObject, and PrimaryBuffer and BufferPart override a Query hook. SoundBuffer should do the same. It keeps only what is specific to it, the failure injection and the two part interfaces, and passes every other id to ComObject::Query. The null check and clearing probably move into the base, and I still need to check that.

The order needs care. The injected failure must still come before the IUnknown match, and it does if Query runs the injection check first. The notify and 3D parts are new objects, so they still take no AddRef on the buffer here. BufferPart now calls buffer_->QueryInterface only for ids it does not answer itself. SoundBuffer's declaration in its header must also change to the new base and the Query override. Tests should pin down four things: the injected failure on IUnknown, IUnknown and IID_IDirectSoundBuffer returning the same pointer with one added reference, notify being refused without the flag, and unknown ids giving E_NOINTERFACE with the out pointer set to null.